When a quit (Ctrl-C or SIGTERM) comes while SDL's fallback message box is showing, the box's separate process is not ended and stays on screen after the game. The end-to-end window tests need a way to force that fallback box by leaving the program with no fonts. They must also start the game the way a shell would, so the test can check that no process is left behind.

Right now GameWindowTest::Launch forks, changes into the run folder, clears the headless variables, redirects output and execs the program. The child stays in the test's own process group, and there is no way to make the kit's font lookup fail. As a result, the quit-at-a-box cases only ever reach the kit's own box and never SDL's, which runs in a process of its own. I'm adding HideFonts, which writes an empty fontconfig file into the run folder. Launch then sets FONTCONFIG_FILE to that file when HideFonts has set its path. I'm pointing fontconfig at an empty file rather than deleting fonts from the data, so that only this program's font lookup is affected.

A terminal's Ctrl-C goes to the whole foreground process group. To model that, the child calls setpgid(0, 0), and the parent also calls setpgid(child_, child_) because either side may run first. The new test should check that the program ends promptly and that, after the quit, no descendant process is still running apart from zombies.